If the app is killed or crashes while a call is recording, the next start leaves that call half-finished and says nothing about it. Whatever was recorded by that point, such as transcript segments and rough notes, should come back as a normal call in the library. The user should also be told once at start-up that the calls were recovered, with a single OK to dismiss the notice. Without that notice the user may think the recording was lost.

A call that an earlier run never stopped is still stored as a row with no end time. Its segments may already be saved too. Today nothing at start-up deals with these rows or tells the user about them. The container needs to find them when it opens the library, close each one from what it holds, and keep a count the library screen can read. A sibling test expects the end time to be the start plus the offset of the last segment. Calls with no segments at all still need a look: they should probably end at their start time.

I'll announce the recovery with an alert on the library screen, reusing the existing alert pattern. The start-error alert already works this way, as a named popup with an OK that closes it. The alert needs the title "Call recuperate", a message with the number of calls, and a cancel button labelled "OK". Dismissing it resets `recoveredCalls()` to zero, so the notice does not come back when the screen reopens in the same run. I'd rather not show a notice per call, because several interrupted recordings would then stack up as separate popups.

The test seeds two calls that have no end time, one with a segment and one without. It checks that the container reports 2 before the screen opens, and that the alert opens with the exact title, message and OK text. After the click it checks that the alert closes, that the count drops to 0, and that both calls are still in the library.